Several places read or change the calling thread's signal mask by calling pthread_sigmask directly, each in its own way, and none looks at the result. We want one consistent way of doing this across the platform code. We also want a test showing that every run on a reused worker thread starts with its creator's mask, not a mask left behind by an earlier run.

Today CWinThread::CreateThread copies the creator's mask into state->signalMask with pthread_sigmask(SIG_SETMASK, nullptr, ...). ThreadMain then installs that mask before adopting the queue, so a worker that carries run after run gives each run its creator's mask. SignalScope and CatchStopSignals make their own raw calls to unblock signals and restore the saved mask. pthread_sigmask returns an error number rather than setting errno, and every call site ignores it. I want a small shared header with three operations: get, set, and change with a how argument. That puts any checking or reporting in one place and makes each call site say what it means. I prefer this to patching each call separately, because the same mistake would otherwise have to be fixed five times.

The behaviour in ThreadMain stays the same: read the mask at creation, apply it at the start of the run. The service dispatcher and the signal scope switch to the same operations. The test should alternate blocking SIGUSR1 in the creator and check that each run sees exactly that state. Some runs also block SIGUSR2 themselves, and the next run on the same worker must still find SIGUSR2 unblocked. It should keep going until enough runs land on a reused OS thread, and it must unblock SIGUSR1 again at the end.